Matching animals with striped coats across sightings works poorly. The SIFT detector's default settings discard most key points on striped extracts, so too few stable points remain for re-identification. The defaults should keep enough of these points without flooding spotted coats with keys.

Today SiftOptions defaults edge_threshold to 10. That is the usual limit on the ratio of principal curvatures: a candidate whose curvature ratio is beyond it is treated as lying on an edge and is rejected. For stripes that filter is harmful. A striped coat is edge-like almost everywhere, and the useful key points sit where stripes bend. Those points have a high curvature ratio, so the standard value drops most of them. With 10, a striped extract keeps about 100 key points. At 30 it keeps about 340, and three to five times as many of them are found again in another sighting. A spotted extract stays near 125, so raising the default does not flood the other coat type.

I could leave the default alone and have callers pass a larger value. But the default is what callers get, and stripes are a central case. Changing the default and recording the reasoning in a comment next to it is more honest than leaving 10 with no explanation.

Nothing else in the struct needs to change. Code that passes edge_threshold explicitly, or that tunes match thresholds around the old key counts, still needs a look. A test should confirm that a striped sample yields clearly more key points under the default than under 10, and that a spotted sample stays in a modest range.